Two source files each carry an identical private copy of the routine that turns Ghostscript's hex-digit output back into bytes. Keep one shared version, declared next to the existing hex encoder, so that both callers decode the same way and a fix only has to be made once.

Right now the file that builds `pdf_query` and the file that parses font-loading lines each define their own `from_hex`. The two are identical: they walk the input two characters at a time while `i + 1 < hex.size()`, parse each pair with `std::from_chars` in base 16 into an `unsigned` that starts at 0, and append the value as a char. A pair that does not parse leaves the value at 0, and a trailing odd character is dropped. I want to keep exactly that behaviour and only move it. The natural home is beside `hex_string` in the Ghostscript session source, which is its inverse. That file needs `<charconv>`, and the header needs `<string_view>` plus a declaration whose comment states the pairs-only, no-brackets and invalid-reads-as-0 rules.

Then I delete both local copies. Each of those files probably needs to include the session header, which I still have to check. They most likely still need `<charconv>` for `number` and `page_number`. A test should pin down three cases: "414243" decodes to "ABC", an odd-length string drops its last character, and a pair like "zz" yields a zero byte. Round-tripping through `hex_string` works only once the surrounding angle brackets are stripped.